The HtmlView test for paragraphs and underlined vell words covers only English and space-separated text. Chinese is now among the languages read, and nothing checks how its words are underlined. Ideographs run together with no spaces, and a Latin word can sit inside such a run. Add a Chinese case that shows each vell word underlined on its own, the Latin word included.

Each case in ParagraphsAndVellWords sets the text, the paragraph of each sentence, the expected underlined words and an encoding. It then renders with default options apart from compression_rate and encoding. The options have no language set, so every case is read under the default, and a Chinese text would not get the Chinese reading. I am giving Case a language field that defaults to "en" and copying it into o.language. The existing cases keep their meaning without any edit. Making language an input per case fits better than adding a separate test, because the checks on paragraphs and underlining stay shared.

The Chinese case "老桥用iPhone拍照。老桥关闭了。" has two sentences, both in paragraph 0. It should pin down that a run of ideographs splits into separate vell words such as 老 and 桥, and that iPhone inside the run stays one word. I expect 拍照 as one word. The sentence stops at "。", so that mark must split it. I am not sure from these lines which characters the unspaced-script handling in the condensing code drops as stop words, such as 用, 关闭 or 了. I should run the test and settle the expected list of underlined words from what the reading actually does.